The font header's comment spacing doesn't match the formatting the rest of the project uses. Trailing comments after code, such as the namespace closers and the shadow field note, use two spaces or column alignment instead of one space. Make it match so the formatter check stops flagging it.

This header declares the `FontStyle` struct, `MakeFont`, and `TextMask` inside `namespace gfx`. The header closes the namespace twice, and both closers are written with two spaces before the trailing `// namespace gfx` comment. The `shadow` member's comment is padded with extra spaces so it lines up under the comments on the fields above it. The project's formatter probably wants exactly one space before a trailing comment. With that style, the closers and the padded field comment show up as formatting differences.

I'm only normalizing whitespace. Declarations, default values like `size = 24` and `shadow = 0`, and the comment text all stay the same. The comment on `outline` already uses a single space, so I leave it as it is. Lining them all up instead would fight the formatter. There's no behavior to test. A formatter check over the header should come back clean afterward, and other headers probably need the same one-space fix, which I'll still check.